When popping back in a navigation controller, the leaving screen stays in the window for the whole transition. It covers the screen being revealed and can still get input. It should leave the window at once, just as a pushed screen appears at once. The transition's duration should only delay the did-appear and did-disappear callbacks.

Today moveTo starts the appearance transitions (beginAppearanceTransition on newTop, and probably the matching call on oldTop), then hands everything to runTransition. The old top's view is only detached inside that callback, once the transition time has passed. A push shows the new view right away, so a pop is the odd case: the revealed screen stays hidden under the leaving one, and touches still reach the leaving one. I could shorten or skip the timer for pops, but then the did- callbacks would lose the ordering they get from the transition. The smaller fix is to remove oldTop's view from the container before runTransition when the move is not a push, and leave the callbacks where they are.

I only detach the view if it is loaded, which viewIfLoaded gives me, and if its superview is still the container, because it may be elsewhere or already gone. I still need to check that the later removal in the completion does not fail on a view that was already removed. A test should pop with animation and check that the old view has no superview right after moveTo returns, while viewDidDisappear fires only when the transition completes. It should also check that a pop of a view that never loaded works.